The benchmark tool measures a parameter backup of a single drive only. It has nothing that times a backup of a whole line carrying several drives, where every parameter of each drive is read, one drive after another. That is the case a user with many drives on one bus actually waits on. It should be a command of its own. Let the number of drives, the baud rate and the number of runs be chosen, and report the time against the line's floor. The command should count as passing only if every drive answered with all its parameters.

The parameters benchmark here starts the inverter simulator, opens a Line, runs a parameter job, and prints rows of times and ratios to the line floor through PrintRow, with a goal on the median. It only ever talks to one drive. Reading a whole line is a different job, jobs::SeveralDrivesRead, which takes the ParameterJobOptions, a list of drive addresses and a parameter range. So I am adding RunDrivesBackup next to RunParameters and reusing the same pieces rather than stretching the existing function with a drives switch. The single-drive rows should stay as they are.

For each run I start a fresh SimChild with --turnaround kTurnaroundMs and --drives set to addresses 1..N, joined with commas. That way no state carries over from one run to the next. The line is RTU at the chosen baud, "%1,n,8,1". The read covers parameters 0 to 250, so each result should hold 251 entries. I track completeness strictly: results().size() must equal the drive count, and every result must be answered with exactly 251 entries. A drive that stays silent or returns a short set must fail the row even if the time looks good, because a fast but incomplete backup is worthless. Defaults are 12 drives, 38400 baud and 3 runs.

Two rows come out: raw seconds with no goal, and seconds/floorSeconds with a goal of "<= 1.05". That row is met when the median ratio is at most 1.05 and every run was complete. Each run also prints a progress line and flushes, since a 12-drive backup takes a while. Elsewhere, the command has to be added to the usage text, declared, and dispatched in main. It also goes in the list of non-window commands so no display platform is set up. Worth checking by hand: a run with a drive missing from --drives must turn the ratio row into a miss.